The hardcore-mode tests, both English to l33t and l33t to English, build their table setting by naming only the table choice (kDefaults or kEmpty). The other members of that setting are left to implicit defaults. That reads as if they were forgotten, and it can draw missing-field-initializer warnings. Each test should state plainly that it uses the chosen table with both remaining members empty, and the expected translations should stay exactly as they are.

Four tests pass a single-element braced list as the third argument to ExpectAll: EnglishToL33tHardcore DefaultTable and EmptyTableReplacesRunsOfSpaces, and L33tToEnglishHardcore DefaultTable and EmptyTableTurnsSpacesIntoA. That argument is probably an aggregate whose first member is the Table enum and which has two further members, likely the user's search and replace lists. Aggregate initialization already value-initializes the missing members, so behaviour does not change. The problem is what the reader sees and what the compiler may say. A reader cannot tell whether an empty search or replace list is intended. With missing-initializer warnings enabled, each of these lines is probably flagged as well. I will write out {} for both trailing members.

I prefer this over adding a constructor or default member initializers to the struct. That would touch production code just to quiet the tests, and the struct is probably meant to stay a plain aggregate. I also prefer it over designated initializers, which depend on the language standard the project uses. This needs checking: the struct should have exactly three members, and {} must be valid for both trailing members. The standard-mode tests and any other call sites that build this setting with fewer braces should get the same treatment. The expected outputs stay unchanged, for example "hack" to "hax0r " and "x y" to "xay". That pins down that explicit empty members mean the same thing as the old implicit ones.